The receiver identifies each sender by packing its IPv4 address and port into a single 64-bit number (address shifted left 16, port in the low bits). That packing cannot hold an IPv6 sender, so receive statistics, outage reports and per-sender figures are tied to IPv4. Senders should be carried as real socket addresses.

Today the Arrival record and the IntervalMeter header key senders as a std::uint64_t. senderOf looks up a sender's entry by that number. The same packed form runs through SenderFigures, Outage, ReceiveReport, SequenceTracker's streams, the batch receiver's senders and the dialog's senderText, which unpacks the bits into a dotted quad. I could widen the integer, but any packed integer still assumes a fixed address size. So I'm switching everything to the SocketAddress type that comes with the IP address header. In this file that means the sender field of Arrival and the parameter of senderOf, which becomes a const reference because the type is no longer a cheap scalar.

A default SocketAddress has to mean "no sender yet", taking over the role of the old 0. Sender entries must compare SocketAddress by equality, as SequenceTracker's streamOf now does. The stream() helper in the tests and the kA/kB constants move to constructed addresses. A test should check that two senders with different addresses get separate figures and outages. It should also check that senderText still prints the dotted IPv4 form.